Loading a shell link validates its LinkInfo block by fully parsing it. Every string gets converted to a wide string, including the volume label and the device name. The parsed result is then thrown away. Resolving a link's target path parses the block fully again, even though the local and network paths never use the label or the device name. That is wasted decoding and allocation on a hot path for every link. I want loading to accept and reject exactly the same links as now, and path resolution to give the same paths, without decoding text nobody reads.

Right now `ParseLinkInfo` always does everything. It reads the header and checks the offsets. For the local part, `ReadVolume` pulls the drive type and serial and then decodes the label, either through `WString` or through `ReadAnsi`, which calls `LinkAnsiToWide`. It then decodes the local base path, taking the Unicode form over the ANSI one when present. `ReadNetwork` decodes the net name and, when `ValidDevice` is set, the device name. The suffix is handled the same way. `CLinkFile::Parse` calls all of this into a local `CLinkInfoData` only to see whether it returns false. `LinkTargetPath` calls it again and uses only `LocalPath` or `NetworkPath`.

The cause is simply that there is one entry point and it always produces full output. I want two lighter modes that use the same walk over the structure. One is a validation-only mode that checks the same failure conditions without building strings. The other is a paths mode that decodes the path strings but skips the label and device name. I don't want a second hand-written validator. It would drift from the parser, and the header comment promises that it means "ParseLinkInfo would succeed". So I'll put two booleans on a small reader object, `text` and `details`, and pass that reader through `ReadVolume`, `ReadNetwork`, and the main routine. Its `Ansi` still calls `CStringView`, because that is the existence check, and converts only when `text` is set. Its `Wide` calls either `WString` or a new `CByteView::HasWString`. `HasWString` has to reject the same offsets `WString` rejects: an offset at or past the end, or no aligned two-byte NUL before the end. I need to check carefully that `WString`'s loop is structured the same way, or the two will disagree on odd sizes.

The equivalence depends on one fact: the label and device name never make the parse fail. The existing comments say a damaged label is left empty, and the device name is read best-effort. So skipping them in both light modes cannot change the outcome. The volume header checks still run: the size has to be at least 0x10 and fit, and the serial and label offset still get read. The only change is an early return before the label. On the network side, the net name checks, the 0x14/0x18 reads when `netNameOffset > 0x14`, and the Unicode net name check all still run in every mode.

Structurally, the shared routine sits in the anonymous namespace, forward-declared before the public functions that wrap it, and `ParseLinkInfo` keeps its behaviour exactly. The header gains the two public declarations. The `Parse` call site switches to the validation mode and the target-path code switches to the paths mode. Other callers of `ParseLinkInfo` probably still need the label, so I'll leave them as they are. While I'm here, `JoinLinkPath` builds its result with an extra temporary from `substr` and `+`. Reserving once and appending from the skip offset gives the same string with fewer allocations.

The edge cases to watch: a zero offset for the local base path must still fail the way it does now. A Unicode offset that is nonzero but runs past the end without a terminator must fail in both modes. A label that is damaged must pass in both.

For tests, I want a set of LinkInfo blobs that includes good local, good network, truncated, unterminated wide strings, a bad label, and odd-length buffers. For each blob, `IsWholeLinkInfo` must equal `ParseLinkInfo`'s result. On success, `ParseLinkInfoPaths` must agree with the full parse on `LocalPath`, `NetworkPath`, and the suffix, while leaving the label and device name empty. I also want a direct comparison of `HasWString` against `WString` at every offset.